Setup always exits with status 0, so a script or deployment tool cannot tell a finished installation from a cancelled one, one that never started, or one where registry settings or Program Manager items failed. The exit status should tell these outcomes apart.

In runInstallation, the closing steps ignore what they return. writeRegistrySettings is void today, and the results of startProgramGroup, createProgramGroup and addProgramItem are dropped. A failed registry write or DDE command just vanishes. That is acceptable for the run itself, because these steps should never stop the installation once the files are in place. It is not acceptable for the exit status. So I keep returning 1 and keep going. I AND the step results together, have writeRegistrySettings report whether every value was written, and set setupState.stepFailed when any step failed. endProgramGroup stays unchecked.

Aborting here instead would leave a half-configured system with no way back, so a sticky flag fits better. The flag needs resetting in clearSetupState. The same recording applies to other quiet steps, such as the profile writes during clean-up and the final WinExec. runWizard then maps its last dialog result to distinct exit codes. A test should pin down that one failing step gives the with-errors status while the run still completes.